`scriblo --version` accepts and silently ignores any arguments that follow it. It should reject them the way other commands reject extra input. Separately, the help text misdescribes a second start. It claims that start only asks the running instance to reopen, when it actually shows or hides the running instance's setup window.

Today `dispatch` checks for `--version`, prints "scriblo " plus `SCRIBLO_VERSION`, and returns 0 without looking at the rest of the command line. So `scriblo --version junk` succeeds quietly. Elsewhere, for example in `GesturesCommand::run`, the code calls `commandLine.expectEnd()` once it has read everything it wants. Calling the same `expectEnd()` before printing keeps `--version` consistent with the other commands, and it fails before any output. That seems better than printing the version and then complaining. I should check whether the `--help` branch just above also ignores trailing words. If so, it probably deserves the same call.

The usage text in `printHelp` still says a second start "only asks the running one to reopen". That no longer matches the behaviour: a second start toggles the running instance's setup window, showing or hiding it. I'll reword the sentence and wrap it over two lines so it stays within the text's existing width.

Tests should pin down three things. `scriblo --version` alone should still print the version and exit 0. `scriblo --version extra` should produce the usage error that `expectEnd` raises. The help output should contain the new wording.